When the --dir folder's file system fills up during a download, the run keeps going. It asks for the remaining links, saves any that happen to fit, records them in the archive and exits 1, the code for ordinary per-link failures. A cluster then sees a normal finish with a few failures and may count the shard as done. Once a write fails with "No space left on device", the run should break off instead. It should keep the pictures already saved, leave no temporary file, request no further links and exit 3, so the shard is clearly not finished.

Today a failed write is handled like any other per-link failure. The FullDisk test mounts a 64 KiB tmpfs as --dir and feeds five links of 20000, 20000, 20000, 20000 and 1000 bytes with --jobs 1. The first three fit and the fourth fails with "cannot write" and "No space left on device". The fifth is still fetched and saved because 1000 bytes fit in what is left. The summary then reads "4 saved … 1 failed", four files sit on disk, the archive has four rows and the exit code is 1. Nothing in that outcome but the error message tells a caller that the storage ran out.

The root problem is that running out of disk space is not a fault of one link. Every later link lands on the same full file system, and a small one slipping through only hides the condition. I want a write failure with no space left to stop the run. The partial file is removed as it already is, no further link is requested, and the run exits with its own code, 3. That code is separate from 1 for ordinary failures and from 2, which the merge refusal test uses for a refused merge. Retrying or skipping the rest one by one would still ask the server for each link and end with exit 1, so I prefer a single clean stop. With several jobs, requests already in flight may still complete. That is probably why the test pins --jobs 1.

The test has to change to match. The exit code becomes 3, and the "failed: …/3.png: cannot write" and "No space left on device" messages stay. The summary line becomes "3 saved, 0 skipped (archive or already there), 0 not pictures, 1 failed". The server should have seen exactly four requests, which shows the fifth link was never asked for. There should be three files, none starting with ".part-", and the archive count should be 3. The test's comment and name should say the run breaks off rather than that the failure stays alone.

Other places probably need a look too. The webdataset summary JSON may need to say that a shard did not finish, and its test now expects "not_saved_unlisted" and "unsettled" fields, which may relate to this. The usage text should document exit code 3.